When the full-room setup waits for every host to join and gives up after 120 seconds, it returns silently. That leaves no clue why the room never filled. I want a timeout to report how many hosts actually joined out of the expected count, along with the recent tail of the server's log, so that failures can be diagnosed.

Right now FullRoom builds the RawOccupants against server.Lobby() and spins until hosts->Joined() equals kHosts, with a limit of 120000 ms. If SpinUntil gives up, the setup just returns. Whatever depends on the room later fails or is skipped, and nothing says whether zero hosts connected or only a few stragglers were missing, or what the server was doing at the time. The cause stays invisible.

I'm keeping the early return so the control flow is unchanged, and printing a diagnostic before it with std::printf. The message gives the current Joined() count against kHosts and then server.Log(). I'm trimming the log with right(3000) because a busy lobby log can be huge and the tail is what matters. qPrintable converts the QString. I'm reading Joined() again when printing, so the value could be slightly newer than the one that failed the check, which is fine for diagnosis. I'm assuming server.Log() exists and returns a QString; if it doesn't, that accessor needs adding on the server helper.